Right now a port session can only be stopped from the user-interface thread, and that thread may be stuck in a write that the printer is holding up through flow control. With several ports in use at once, a stop request from another thread has to be able to end that held write and the receive thread straight away. The session should then count as closed, and later writes should fail silently. The device itself is still released by the normal close on the user-interface thread.

Today `ShutDown` is the only thing that ends a held write. It sets `connected` false and signals the link's wake-up descriptor, which a writer in poll() also waits on. But `link` is guarded by `writeMutex`, and a writer holds that mutex for the whole write. So a second thread cannot simply call `ShutDown`, and cannot reach `link->wake` without waiting on that very writer. I don't want to drop the locking around `link`, because it is what keeps a writer from seeing the link disappear. Instead I'll keep the raw wake descriptor in its own field, `wakeFd`, under a small separate `wakeMutex`. `OpenPort` sets it while it installs the link. `ShutDown` clears it, under that mutex, before it signals and the descriptor closes. That way `Interrupt` never signals a descriptor that has already been closed or reused.

`Interrupt` then sets `connected` false, takes `wakeMutex`, and signals the descriptor if one is set. It does nothing else: releasing the device and logging stay with `ClosePort`/`CloseQuietly`. I should check that writes fail without logging when `connected` is false, since the header promises silence. The test should start a 1 MiB write against a far end that doesn't read and wait until bytes are queued. It should then call `Interrupt` from another thread and check that the write ends incomplete, `connected()` is false, and a later write fails without anything new in the log. `CloseQuietly` should log nothing, and `Interrupt` with no port open should be harmless.